The read preparation's memory reckoning is wrong in several ways. It charges the fit's cross-products matrices once for every page file, though the fit holds them only once. It ignores cross validation folds. It gives pages kept in memory a budget without first setting aside what the page threads need. When it lowers the thread count it keeps every page file, so the frame ends up running serially anyway. I want the fit's memory counted once and each thread's memory counted per thread. Pages should get what remains after both. Only as many files as threads should be kept. The performance output should report the threads used and, when memory lowered them, the figures behind that.

Today `workEstimate` produces one figure per page file. It holds two pages, 9 bytes per column and 28 per step, and `8 * T` with `T = (pc + 1) * (pc + 2)`, which is two packed triangles. A selection adds another `8 * T` and 9 bytes per effect. `vsfPrepRead` sums these into `W` and takes the largest as `X`. It then sets `B = 0.6 * (M - W)` and only looks at the thread count when `W >= B`, trying `B / X` threads. Because `W` is a sum over files, the fit's matrices are charged once per file: eight files mean eight copies of something the fit holds once. Meanwhile, `X` mixes the fit's matrix with the thread's page, so the per-thread cost is neither the fit's nor the thread's. The page budget `B` ignores the threads altogether and is then split over every file.

I want to split the figure in two. The first is what the fit holds once: the matrix and its swept copy, one more triangle when a selection sweeps a trial block, and one per fold under cross validation. It also includes the step records, the per-effect arrays, and the incremental build's columns, keeping the existing 1000 cap when the full build is off. The second is what one page thread holds: its page, plus the partial sums of the widest pass, copied per fold. With the full build those sums are the whole triangle of order p + 1. Otherwise they are the sum of the effects' own triangles, or with the incremental build the widest effect's rows across p + 1 columns if that is larger. A few p-vectors cover the narrower passes. Across files I take the maximum of each figure, not the sum, since only one fit runs.

The thread count then comes from `0.6 * (M - W) / X` whenever threading is on with more than one thread. The old `W >= B` gate skipped that check whenever the fit left enough room in its own terms. If `X` is zero, the requested count stands. Below 2, threading goes off. The note about several files keeps logging only when there is more than one file, and the redundant `threadCount > 1` test inside that branch can go. Only after the count is settled does `B` take 60 % of what the fit and `max(threadCount, 1)` threads leave.

Dropping files matters next. The frame only runs threads with one file each, so the reading pass should probably free the files beyond the thread count right after `vsfPrepRead`, before any page is written. The per-file page limit then divides `B` by the kept count, `min(bags->count, max(threadCount, 1))`, rather than by every file.

For reporting, I want the preparation to record why the count was lowered, along with the memory figure, the fit's bytes and the per-thread bytes. That record needs a place in the settings and a way to reach the performance table. There the table can show the threads the passes ran on and, when memory limited them, those three figures rounded to megabytes. The settings header needs the new fields, and the context probably needs to carry the record through to the table; that wiring still needs a look.

The existing five-of-eight test has to be restated with the new reckoning. Its effects are a set of triangles with a step count of 5, and it grants memory for 5.5 threads beyond the fit. The test should pin down several things: the count drops to 5, the limit is marked as memory, the message 848/114 is logged, and only five files remain. It should also check that `memLimit` is 60 % of what the fit and five threads leave, divided by five and by the page size, and that the frame now runs on five threads with the same sums.